When a password containing non-ASCII characters is set or reset from the desktop program's menu, it should reach the chip as the same bytes the command line sends for the same text: Latin-1, one byte per character. A password like "pässwörd" set in the GUI must then be usable from the command line, and the reverse. A character with no Latin-1 byte, such as the euro sign, should be refused in the password dialog with a clear message. It must not be quietly sent as "?", which would leave a password nobody can type back.

The password dialog takes a QString and the command ends up with the bytes that go to the chip. I still need to check which conversion happens between those two today. If it is UTF-8, "ä" becomes two bytes and differs from what the command line writes. If it is a plain toLatin1, a character outside Latin-1 silently becomes "?". Either way, the bytes the chip stores are not what the user typed and can't be typed back. The command-line side already treats the text as Latin-1, per its own test with these bytes, so the GUI should match it rather than invent a new encoding.

The check belongs in the dialog, at OK. It should test that every character fits in one Latin-1 byte. If one does not, it shows a message saying only Latin-1 characters are allowed and keeps the dialog open, so the user can fix the text without starting the command again. Checking only after conversion, by looking for "?", would wrongly reject a real question mark, so the test has to look at the characters themselves. Both the password and the retype field carry the same text, so one check on the accepted value is enough. The encoding step that passes the text on to the command should then use the same Latin-1 mapping.

The GUI test drives Set/Reset Password from the menu on an NX31A32 rig. Its first pass types "pass€" into both fields and presses OK, which must be refused. The handler then runs again on the still-open dialog with "pässwörd". The test waits for "Password Set/Reset Completed!" and checks that a refusal message mentioning Latin-1 appeared. Finally it checks that the board's stored password is exactly the bytes p, E4, s, s, w, F6, r, d.